The loading dialog (装车) has three gaps. It receives its chosen waybills as comma-terminated text in a hidden box. If the destination branch is retyped after picking, the stale branch tag stays in place. The "打印" button gives no direct way to reach the design entry.

Wanted: the opener hands over the ids as a real list. Editing the destination text drops the earlier pick, so a list goes only to a branch that was actually picked. Right-clicking "打印" offers both the print and design entries.

Today TFrm_hwzcover keeps RE_list as a hidden QLineEdit. The opener fills it with text like "7,9,", and LoadSelectedWaybills trims it and runs ParseIdList before querying. That round trip through text is fragile: the trailing-comma convention is only documented in comments and asserted in a test. Turning RE_list into a QList<qint64> removes the parsing. The empty check becomes isEmpty(), the list goes straight to ListedWaybillsQuery, and entry() can pass it on as e.chosen. The hidden widget creation in the constructor goes away. The settlement dialogs use the same RE_list convention, so they probably need the same move, and their openers and the tests need to assign lists instead of text.

For the destination, RzButtonEdit2Tag currently survives typing. Someone could pick 北京, then edit the text, and save under a branch whose name no longer matches. I hook QLineEdit::textEdited rather than textChanged, because textEdited fires only on user input: a programmatic setText from the picker keeps the tag, and typing clears it to 0. After the save, the box also shows r.destination. For printing, I add a second menu, PopupMenu2, on RzBitBtn3's custom context menu, reusing N1 and N2 so both menus share one set of actions.

Tests should check four things. The picked branch is stored. An exact destination match is needed. The print shows the saved list. A print failure after the save does not undo it.